When a host sends HELPBOX commands, the terminal window records the help boxes, but nothing appears on screen. The user sees no help text, and a box the host hides has nothing visible to take away. The window should show each box the host fills, over the screen at the cell position it names, in the tooltip colour and the terminal font. The box should go away when the host hides it or when anything else empties that place, and boxes should stay lined up with their cells when the cell size or font changes. Without this, host applications that depend on on-screen help cannot use it.

Right now frmTerm::ShowHelpBox and HideHelpBox only pass the call through to the inner core_. The core keeps the places of the boxes: index, top, left, width, height and text. It also already clears them on screen erase, log-off, close and unload. Nothing in the Qt window turns those places into widgets, so the host's boxes stay invisible. The state is there; the view is missing.

One option is to create and destroy frmHelp widgets directly inside ShowHelpBox and HideHelpBox. That misses every other way a place gets emptied, such as ESC[2J, a partial clear below a row, log-off, TerminalClose and Unload, and the widgets would drift out of step with the core. A better design has the core report every fill and empty through a change hook, which I'll call SetHelpBoxHandler, and has the window react in one place, helpBoxChanged. The core tests should check that the hook fires exactly once per real change. A replace should report empty then filled. Hiding an empty place, or naming an index beyond the table, should report nothing. A move made by dragging should not count as a new box, but it should change the row that later clears compare against.

In helpBoxChanged I hide any existing widget for that index and deleteLater it, and then return if the place is now empty. Otherwise I build a new frmHelp from core_.HelpBox(index). I keep the widgets as QPointer so a box that is already gone reads as null and is not a dangling pointer. Each set-up step (cells, font, text) runs under resumeAfterError, so a box whose text fails to lay out is still placed and can still be closed. Placement needs the cell geometry, meaning the offsets, clamped to int16, and the cell width and height. It also needs the face and font size. Because of that, a cellGeometryChanged connection re-bases every live box, so a resize or font change keeps boxes on their cells. Show and hide also give focus back to the terminal so typing keeps going to the host.

I also want a helpBox(index) accessor that bounds-checks against kHelpBoxes, for tests and for the other direct callers.

The end-to-end test I'm writing runs a simulated host that logs on, then sends two HELPBOX commands. Box 1 is at column 1, row 0 and box 2 at column 5, row 2, both 10 by 3. The test finds visible children by class name "frmHelp", sorted by x. It has to pin several things down. The two boxes have equal sizes. Their offset is 4 cell widths across and 2 cell heights down, derived from the box size: the width is taken as 13 cells, the 10 plus 3 more, and the height as 4 rows after subtracting 7 pixels, which the test comment attributes to 100 twips. The bottom-right area of box 2 in a grab of the window has the system tooltip colour. After the user types "go" and Return, the host hides box 2. Then exactly one box remains with its geometry unchanged, and that same pixel is no longer the tooltip colour. That shows the widget really left and was not just flagged. After "end" and Return the host has recorded the input, the window closes and the session reports ended.

The test needs SystemColours for the expected colour and <vector> for the helper. The frmTerm header needs frmHelp, QPointer and an array of slots.